When a page has more than one plug-in object, their windows share one message handler and one resize handler held in module-wide state. Text sent to one object's window, its "shutdown", and its resizes can reach whichever object last installed handlers. Creating a new window also wipes the handlers of every other object. Each plug-in object should instead get only the messages, shutdown, and resizes of its own window, and know which window sent a text. Creating one window must leave other objects' handlers alone, so several pages or objects can run at once without crossing over.

Today PluginWindowWin is built from a HWND, a WindowHandlerSlots, and an owner. The slots are pointers to two function-pointer variables that the plug-in supplies through PluginFactory::HandlerSlots(). The constructor sets both of those variables to null. WM_COPYDATA, WM_DESTROY's "shutdown" and WM_SIZE then call whatever they currently hold. The handlers take no argument naming the object, so the plug-in has to look itself up in globals such as PluginGlobals.currentPlugin and currentPluginWindow. Because there is only one set of slots and one "current" plug-in, a second object overwrites the first, and a new window silences every existing one.

My plan is to move the handlers onto PluginCore as two members, messageHandler and resizeHandler, and have the window read them through its owner_. The handler signatures gain the owner. TextHandler also gains the sender HWND: for WM_COPYDATA that is the wParam, and for the destruction-time "shutdown" it is the plug-in window itself. The plug-in can then answer the right program without a global. I considered keeping the slot indirection and giving each object its own slots, but the owner pointer is already stored, so the slots add nothing. I am dropping WindowHandlerSlots and HandlerSlots() entirely.

The constructor then clears only owner_'s handlers, and only when owner_ is not null. Every dispatch path has to tolerate a null owner as well as a null handler. I am adding a static FromHandle that reads the wrapper property, plus an owner() accessor, so code that holds only an HWND can find its object. The plug-in side drops PluginGlobals and keeps its own pluginWindow member. It probably also needs to cancel its download in its destructor, since no global pointer is left to detach. Anything still reading currentPlugin needs a look.

Tests should check four things. Two wrappers with different owners each deliver WM_COPYDATA and WM_SIZE only to their own owner. Creating the second wrapper leaves the first owner's handlers intact. The sender passed for WM_COPYDATA equals the wParam, and "shutdown" carries the plug-in window and arrives once, whether it comes from WM_DESTROY or from the destructor. Last, FromHandle returns null for an unwrapped window and for a null HWND.